The leaderboard screen on this desktop build behaves poorly when something goes wrong. With no backend server configured, it shows the Game Center alert, which tells the user nothing useful. Signing in from the board reports no reason when it fails. A failed invite link just re-enables the button with no message. The board also never refreshes on its own after a sign-in or a finished sync. It should explain how to point the app at a server and offer to open the data folder. It should report sign-in and invite failures, and reload when the player's state or data changes.

Today the view controller gets its collaborators through a `LeaderboardServices` struct. A static `make` in this file fills that struct from an optional `HostedBackendServices`, so this file pulls in `AuthManager`, `FriendInviteHost` and the hosted backend headers. `storedSegment` and `storedTimeScope` are static functions that read `Preferences::shared()` directly, and `updateTimeScope` writes to it the same way. The retry cell has only two states, chosen by `isSignedIn`. When nothing is configured, `signIn` falls through to `showSignInAlert`, which shows the Game Center title and message. The sign-in callback receives only a bool, so the reason for a failure is lost. When invite creation fails, the button is simply re-enabled and nothing is said.

The root of most of this is that the screen cannot tell "no server" apart from "signed out". It also holds no error to show, and it has no way to hear about changes made elsewhere. I am adding a `hasServer` flag and a `retryState()` helper that returns `noServer` before it considers sign-in. The same helper feeds both the cell configuration and the snapshot content key, so the cell is rebuilt whenever the state changes. `signIn` now takes a `SignInDone` that carries an optional `core::Error`. On success the board reloads. On failure it stays on its retry cell, and an alert with `error->localizedDescription` appears only when the sign-in started from the add-friend button. A silent retry cell is enough feedback on the board itself, but pressing "add friend" needs an explanation.

For the no-server case, `showSignInAlert` keeps the existing title but uses a message built from a constant with `%1` filled by `dataFolder / "backend.json"`. It also gets an "Open Data Folder" action, and the retry cell gets a matching `onOpenDataFolder` handler. Opening the folder goes through an injected `openLink` taking a `file://` URL, so tests can capture it rather than launch the desktop. If `openLink` is empty or `dataFolder` is empty, it does nothing.

To reload on changes, I observe `kLocalPlayerAuthenticationDidChange` and `kBackendSyncDidFinish` on the main queue. Reloading a hidden screen is wasteful, so `boardChanged` reloads only when the screen is appeared. Otherwise it sets `stale_`, and `viewWillAppear` clears that flag and reloads. The tokens go into `observers_` so they live as long as the controller, and the callbacks go through the `QPointer` self.

Instead of building a shared-singleton fallback inside the controller, I am injecting `Preferences*` and `core::NotificationCenter*` through the struct, with null meaning "friends, today, never stored" and "not heard". That turns the segment and scope readers into const members, and the segment cell needs the preferences pointer too. Building the services moves out to the subsystem as `makeLeaderboardServices`, which is where the real sign-in chain (GCHelper, then AuthManager, then sync) belongs. That also removes this file's dependency on the backend headers. The header needs the new fields, `SignInDone`, the text constants, `stale_`, `observers_` and the new method declarations.

Tests should cover these points. With `hasServer` false, the retry cell is in the `noServer` state, the alert shows the message with the `backend.json` path, and its action hands a file URL to `openLink`. A failed sign-in from add-friend shows the error text, while a failed sign-in from the cell stays silent. A failed invite shows its alert and re-enables the button. A sync notification reloads a visible board right away, but a hidden board reloads only on its next appearance. With null preferences, the defaults are used and nothing is written.